`geo_power_ensemble` always measures power with a two-sided test. The single-method `geo_power` already lets callers pick "greater" or "less" through its `alternative` argument, but the ensemble entry point cannot. Users who expect the lift in only one direction therefore get lower power figures for ensembles than for single methods. The ensemble call should take the same `alternative` argument, with the same meaning and the same default. The one-sided test should apply to the blended ATTs.

At the moment the binding parses its arguments through `geo_power_ensemble_params` and builds a `runs::EnsembleRequest`. `run_power_ensemble` hands that request to `geo::power_curve_ensemble`. There the blended placebo and lifted ATTs go to `curve_from_atts` with the treated baseline, test length, alpha and target power and nothing else, so the test is always two-sided. From the way the call will read, `curve_from_atts` probably already takes an alternative as its last parameter, and `geo_power` probably already reaches it through `runs::parse_alternative`. The ensemble path just never passes one through. I'll carry a `geo::Alternative` through every layer. It goes on `EnsembleRequest` with a TwoSided default, and `power_curve_ensemble` gets it as a trailing parameter that also defaults to TwoSided, so existing C++ callers keep compiling. Both headers then need `core/geo/curve.hpp` for the enum. In Python the argument is a string defaulting to "two-sided", converted with the existing `runs::parse_alternative` so that accepted spellings and error messages match `geo_power` exactly.

The alternative is applied after blending, so the one-sided test sees the combined ATT and not each member's ATT. The docstring should say this. Tests should check four things. Omitting `alternative` reproduces the current two-sided results. "greater" with positive lifts gives power at least as high as two-sided. A bad string raises the same error `geo_power` does. A one-member ensemble with "less" should also match `geo_power` for that method with "less".